The reply-head reader is too lenient about blanks and field names. It strips form feeds, vertical tabs and stray carriage returns as if they were spaces. It accepts a field name with a blank before its colon, such as "Content-Length : 5". It quietly skips lines that are no field at all. So a head that HTTP calls malformed can still yield a body length or a chunked coding, and we may read the body differently from what the server meant. Only spaces and tabs should count as blanks, and field names must be tokens. Any malformed head line should make the end of the body unreadable.

Today `Champs` walks the lines after the status line and splits each one at its first colon. It trims both sides with `QByteArray::trimmed()`. That function removes every ASCII whitespace byte: form feed, vertical tab and carriage return as well as space and tab. A line with no colon, or with the colon first, is simply skipped, and a folded line after it is dropped because `continuable` turns false. `Elements` and the Content-Length parsing in `Lire_Entete` use `trimmed()` too. So "Content-Length: \v100" reads as 100, "Content-Length\f: 100" becomes a content-length field, and "X Note: y" is kept as a field named "x note".

The cause is one wrong notion of "blank" and no check on the name. HTTP's optional whitespace is only space and horizontal tab. A field name is a token, and nothing may stand between it and the colon. I will add a small `Blanc` predicate and a `Sans_Blancs` helper that strips only those two bytes. I will also add a tchar test for names, covering letters, digits and the listed symbols. The name is taken exactly as written up to the colon, with no trimming, and then lowercased.

For a bad line, I could keep skipping it, as the code does now. But skipping "Content-Length : 5" leaves a head that looks as if it has no length, so the body would be read until the connection closes, which is a guess. I would rather have `Champs` return an empty optional for a missing colon, an empty name or a non-token name. `Lire_Entete` then sets `Fin_Corps::Illisible` and returns before looking at any field. The status code is read before that point, so a 204 with "Content-Length : 0" still reports 204 but ends as unreadable. Values are treated less strictly. A form feed left inside a value only makes that value fail its own check. A length with `\v` is no number, so the head is unreadable. "chunked\f" is no known coding, so the body ends at close. A Location keeps its trailing `\f`.

Folding needs care. Blanks right after the status line have no field to continue, and I pass over them rather than reject the head. A continuation after a field has its spaces and tabs stripped and is joined with a single space. Nothing is added if the continuation is empty, and no leading space goes in if the value so far is empty. A line starting with `\v` is not a fold. It goes through the name check, fails it, and makes the head unreadable. A stray `\r` left at the end of a value, or at the start of a line, is no longer stripped, so it spoils the length or the name.

The chunk-size line in the chunked reader has the same loose trimming. It should change alongside this: hex digits, then either the end of the line or blanks followed by ";", and no carriage return anywhere in the line. The HTTP client's end-of-reply tests should gain the matching malformed cases.

Tests should pin these cases. A tab-padded length still works. Form feed or vertical tab in or around a length is unreadable. So are a blank or tab before the colon, a space, slash or non-ASCII byte in a name, an empty name, a line with no colon, a doubled CR, and a `\v`-started line. A name made of all the tchar symbols is accepted. Coding values carrying `\f` or `\v` are not recognised as chunked or identity. The existing fold of "gzip," with "\tchunked" must still read as chunked.